Several resource keys in GAME_RESOURCES sit flat at the top level even though they belong to a group, such as play_panel's panel/exit/settings, fly_frame's buttons, the pocket parts, loading_screen's background and faq_screen's pictures. Names like `exit`, `pocket` or `background` say little alone and risk clashing. Each group's keys should be reached through their group's name.

GAME_RESOURCES declares some groups half-nested. play_panel holds only magnifer and border, while panel, exit, frame, hint, image, sort and settings sit flat beside it. loading_screen nests gear but leaves background outside. fly_frame, pocket and faq_screen are only comments over flat members. The faq_screen picture named `pocket` even shares its name with the pocket group. I'll move every key of those groups into a nested struct named after its group. Other groups whose keys stand up alone, like level_win and author_screen, can stay flat.

The values are read by position, so the nesting should not change what lands in each key. Still, every caller has to switch to the qualified name. That includes the loading screen's `background`, the play_panel assertions in the positional-read test, and this test's check of `faq_screen::pocket`. Other users of fly_frame and pocket keys probably exist and need a look. The tests should pin each qualified name to the same value it had before.